When I jump the play position and start a replay at 1.0 (Space, a key, a double click), the sound starts at once while the video is still seeking its frame. Picture and sound start out of step. The sound should wait briefly for the video's frame so both start together.

Right now Seek just calls seekBoth if it is set, and nothing records that a jump happened. The tick loop therefore can't tell that the sound should hold back while the player seeks. I want Seek to set SoundWaitsForVideo and reset SoundWaitSince to -1 after seekBoth runs, so the loop starts the wait clock on its next pass. I'm putting the flag in Seek, not in each key case, so every jump through Seek gets it. It only sets the flag when seekBoth exists; with no devices there is nothing to wait for. Seek must now take a mutable EditorState.

In the Space case I move Seek after ReplayState and PlayRate are set. That way the jump is made with the replay already at 1.0, which the wait logic checks. A test should press Space with a seekBoth stub and check that it was called once. It should also check that PlayPos equals CurBegin, that ReplayState is 1 and PlayRate is 1.0, and that SoundWaitsForVideo is true with SoundWaitSince at -1. A second test should check that with an empty seekBoth the flag stays false.